A send to the radio can claim it finished while the radio does not hold everything written. If a write is answered as taken but never stored, and the fault only shows up on the next write (for example when that write's answer is lost), the earlier word can be left wrong. The same can happen to the closing marker write. This matters because a "done" must mean the radio really holds the new settings and is marked valid. Both mobile and portable families need this guarantee.

My understanding is that once the line has met a fault, a write should stand only if the radio is confirmed to hold it. The align tests already expect this for single block and word writes, and they check every byte, so a change only in a block's last byte or a word's low byte is caught too. The send path is probably weaker in two places. First, when a write's answer is lost, it likely re-checks or retries only that write, not the one before it, which was answered but may not have been stored. Second, the closing marker write after a fault may be trusted on its answer alone.

The fix belongs in the send sequence, not the simulator. After any fault, the send should read back the write made just before the fault as well as the faulted one, and it should read back the closing marker before reporting done. I'd rather reuse the existing read-back-after-fault rule than add a general verify pass after every write. The guarantee needed is tied to the fault, and a full verify would slow every clean send. A radio left marked not valid by an earlier send (marker at 0xFFFF) is a real edge case. There, a forged answer can hit both marker writes, so the closing one must be verified and rewritten until it holds.

The test should run both families on a polled simulated radio, with the marker preset to 0xFFFF. It should cover two cases. In one, word 30 is forged and word 31's answer is lost. In the other, word 30's answer is lost and the marker is forged twice. It should require kTransferDone, words 30 and 31 equal to the fixture's before_ values, and the marker equal to 0xA55A.